Today, in technology mode, the flash command hands out serial numbers only two ways. One is a fixed number per port. The other is a counter that belongs to the one station running it. Nothing stops two stations on a line from giving the same number twice. There is also no lasting record of which device got which package and number.

Flash should be able to draw numbers from a named pool shared through a record, with `--sn-pool NAME`. Each number should be given once, by any station. Every run should be written to a record chosen with `--record URL`. If the record can't be reached, or the pool is used up, flash should refuse before touching a device.

Right now ParseFlashArguments tracks haveSn, haveSnFirst and haveHw. It refuses --sn together with --sn-first. It ties --technology to --hw plus one of the two numbering options. The technology rule is a single expression: technology must equal "any of sn, sn-first, hw". When technology is on, it needs hw and at least one numbering option. Its message names only --sn and --sn-first. A pool needs a third source of numbers, so this check has to become aware of it.

I'll add a havePool flag and parse --sn-pool into serialNumberPool and --record into record. The FlashSettings header already describes both fields. I'll fold the numbering sources into a single anyNumbers value and rewrite the technology check around it. The rule stays the same shape: --technology goes with --hw and exactly one kind of number. I considered letting --sn-pool stand in for --sn on one port only. I'd rather refuse any mix of the pool with --sn or --sn-first outright, with its own message. A pool replaces both of them, and mixing them would muddle where a number came from.

A pool name that is only whitespace should be refused with its own message. Otherwise the run would fail later, at the record, with a less useful error. When --sn-pool comes without --record, I set record to "default". The header comment defines that as the station's own record, and the help says it means records.sqlite beside the update log. The open itself happens later in RunFlashCommand, through OpenRecord, and can report either a usage error or a runtime one. So the parser only records intent and doesn't check the URL. --record without a pool is allowed on its own: it just records the runs. The order matters: the record default is set only after the technology validation passes.

The help text has to describe --sn-pool as committing each number as sent before the device sees it. It should explain the --record URL forms: sqlite:PATH or a postgresql URL, with the password coming from PGPASSWORD or .pgpass. It should also note the default when only the pool is given. The exit status paragraph should say that status 2 also covers a record that can't be reached and a pool that is used up. That matches the early refusal in the flash command. The command table and the usage comment already list the new options. The pool and history commands are separate work.

Tests should pin the parser down. Each of these should be refused with its message:
- --sn-pool with --sn, and with --sn-first
- an empty or blank pool name
- --sn-pool without --technology
- --technology with --sn-pool but no --hw

A valid pool invocation should leave record set to "default" when --record is absent. When --record is given, its value should be kept as is. --record alone, without technology, should parse, and it should leave technology off and the pool empty. The old --sn and --sn-first cases should still pass, with their technology error now carrying the new wording.